The encoding-conversion part of the string class does not match the formatting the rest of the project uses. One condition in the automatic encoding detection runs past the line-length limit. The switch statements in the conversion dispatchers pack each case label, statement and break onto one line. This makes the file noisy to diff and inconsistent with the surrounding code. The code should be reformatted to the project's standard style, together with the neighbouring sources that have the same problem. Behaviour must stay exactly the same.

In autoType, after skipping leading ASCII bytes, the check for a three-byte UTF-8 lead (a lead byte whose top nibble is 0xE0, followed by two continuation bytes) sits on one line that is too long. The three tag dispatchers, toMbcs, toUtf8 and toUnicode, each switch on tag(). They return true when already in the target tag, call the matching converter and break otherwise, and return false by default. toLocal also switches on its argument. All of them use single-line case labels, which the project's formatter style probably expands. Nothing is wrong with the logic. The only problem is layout.

I'm reformatting rather than rewriting. One alternative would be to keep the compact case layout and loosen the style settings instead. I'd rather keep one style across the library than make an exception for a few switches, and the expanded form is easier to read when a case gains a second statement. The long condition gets wrapped after the lead-byte test, so both continuation checks sit together on the next line. That keeps the three-byte pattern readable as one unit.

The main thing to get right is that control flow does not move. Every case here ends in either return or break, so putting each statement on its own line cannot create a fallthrough. The shared tail also stays as it is: setTag runs only when ok is true, and ok is returned. The n - i >= 3 bound still guards the reads of s[i + 1] and s[i + 2], and the operand order is unchanged.

The same sweep should cover sibling files with over-long lines: the length computation in KXWriteFile, the one-line BufferSizeFor and erase bodies, the toLower/toUpper loops, and the clamp in FormatInto. While I'm in the header, it is a good moment to write down the conversion contract. The plain converters leave tag 0, and the to* dispatchers set the target tag. Failure leaves the content unchanged. No new tests are needed. The existing conversion and detection tests should pass unchanged, and a formatter run over these files should then report nothing to change.